Three things go wrong in the main window. First, closing it during a pass that is still in hand gives no explanation: the user does not know what the window waits for or that it will close by itself. A stop signal does explain this. Second, the "Certificado" tools (picking a certificate, reading one as X509) quietly change the certificate the component signs with, so later lots are signed with a choice nobody saved. Third, a close or stop during "HTTPS sem Certificado" against a server that never answers cannot take effect until the TimeOut runs out. All three need fixing and covering with tests.

Today the certificate tools act directly on the facade's TDFeSSL. The pick tool writes whatever FSSL.SelecionarCertificado() returns into edtNumSerie, and the X509 tool calls FSSL.CarregarCertificadoPublico on the same object. Both probably leave the chosen certificate loaded, so the next pass signs its lot with it even though the settings still name another. The HTTPS test has a different problem. It calls FSSL.Enviar synchronously inside btn8Click, so the window's events stop for as long as the post hangs. With seTimeOut at kTimeOutMaximo, neither the close button nor the stop flag can be seen until it returns. Closing during a held pass does finish the pass, but the window's log and the program's lines say nothing about what is being waited for.

For the certificate, I could give the tools a TDFeSSL of their own. That would duplicate the library wiring and the store access they depend on. A scoped guard is simpler. It captures the serial, the PFX path and data, and the password, and on exit, even on a throw, it unloads whatever got loaded and puts them back. That way the tool's choice reaches the component only through the settings save. For the HTTPS test I do not want to lower the TimeOut or poll inside the libraries. The send should run on a worker thread while a local event loop watches FFecharAoFim and the stop flag, and calls the HTTP class's Abortar when either is set. An FEmTeste flag then has to lock the same widgets AtualizaHabilitacao already locks during a pass, so no pass starts while the test runs.

For the close during a pass, the window should say the in-hand stop line that the signal path already produces, followed by a fixed "Fechamento pedido" line. The stop line must reach the program's lines only once, whichever of signal or close said it first. Closing twice must not repeat it.

In this test file I need the libraries the program registers at start (OpenSSL, HTTP, XML signers, WinCrypt), so I am adding a small helper for that. I also need the socket headers for a loopback listener that accepts and never answers, which makes the TLS handshake hang. The certificate test points the cert store root at a per-test folder and installs cnpj.crt (serial 1002) and long.crt (serial 1006) with the kit's client key. The settings name 1002. The send callback signs a lot through the component and records the serial found in its X509Certificate.

The certificate cases are: picked and not saved; picked with the field typed back to 1002, once unsaved and once saved; picked and saved; and read as X509. Every case first sends one lot with 1002. The two lots after the tool must then carry 1006 only in the picked-and-saved case, and no message box may appear in any case.

The close case runs three times per variant: the close button once, the close button twice, and a signal. Inside the held send, the window's log must end up holding exactly the stop line and the close line, while the window is still visible. Afterwards the window is hidden, and the program's lines hold each line once, stop line first. 123 reaches PROCESSADAS and 211 stays in GERADAS. The HTTPS case stops by close or signal at 0, 20, 100 and 400 ms and checks several things. The test was running when the stop came and the whole thing took well under a minute. The interrupted line appears once, in both logs. MemoResp keeps "antiga", UseCertificateHTTP is restored, and no dialogs are left. EmTeste is cleared, the window is hidden, Timer1 is inactive, and no send happened.